When a source picture cannot be loaded or sized, processing gives a null image with no explanation, so the save error says nothing useful. Users need the reason: an unreadable or corrupt file, an unreadable border image, or an invalid target size. Very thin pictures that round down to zero pixels should still produce an image.

Today LoadAndResize returns an empty QImage at several points: when the picture size cannot be probed, when planResize gives no plan, when a rounded canvas side is zero or less, and when decodePictureEighths fails. The caller cannot tell these cases apart, so the save error entry cannot name a cause. I'm adding an optional QString out-parameter, defaulted to nullptr so existing callers still compile. The probe, border, plan and decode returns each fill it with a short Chinese reason, and the decoder's own error text is carried along when it has one. I'm not putting these messages into errorText, because the encode/save path builds the entry. That path probably passes the reason on as noCanvasReason, and the call sites need checking to make sure they pass it.

A set border file that reads back with an empty size now fails clearly instead of sizing silently. For slivers, I clamp canvas sides to at least 1, and set the dest rect to at least 1 pixel wherever the planned size was positive. So a sliver gives an image rather than null, and the header comment should say this. Tests should check that a 1×N source scaled down gives a 1-pixel side, and that garbage bytes set the failure text.